The PCX encoder does all its work in one long function: it checks the size limits, builds the palette, writes the 128-byte header, and turns each row into plane lines for every bit depth. This makes it hard to read and change. The 1-bit case also packs its bits with its own loop, when the other writers could share one way of turning black-and-white pixels into bits. I want the encoder split into clear parts and the 1-bit rows packed the same way as elsewhere. The bytes it writes for 1, 4, 8 and 24 bpp must stay exactly the same.

Today EncodePcx computes planes, bitsPerPlane and bytesPerLine. It rejects images whose width or height go past 65536 or whose line length goes past 0xFFFF and sets "PCX Images must be 65535 pixels or less in width and height". Then it fills a full palette, works out the bilevel white mapping for 1 bpp, and writes the header field by field into cx::Out. After that it loops over rows. Each row clears a line buffer of bpl * planes bytes and fills it by depth: 24 bpp is split into R, G and B planes, 8 bpp is copied, and 4 bpp becomes four bit planes. For 1 bpp it calls RowIndices and sets a bit wherever white[idx[x]] is true. Each plane is then passed through PutRle.

None of this is wrong. It is just three separate jobs in one body. I will move the header into its own function, PutHeader, which takes the out stream, the image, planes, bitsPerPlane, bytesPerLine and the palette. I will move the per-row plane building into PlaneLines, which takes the row index, bpl, the white mapping and the two scratch vectors. Both go in the anonymous namespace next to PutRle. EncodePcx keeps the validation, the palette and the white setup, the row loop with its out.Ok() check, and the trailing 8 bpp palette block. The limit check and its message must stay in EncodePcx, before anything is written, so a rejected image still leaves the file untouched.

I could pass in a precomputed source row instead of having PlaneLines call RowFromTop. But the 4 bpp branch already needs the image for RowIndices, so handing the helper the image and y is simpler. The line and idx buffers stay owned by the caller and are reused for every row, so no memory is allocated per row. PlaneLines clears line itself, as the loop did before. This matters because the 4 bpp and 1 bpp branches only OR bits in, and the padding bytes up to bpl must be zero.

For 1 bpp I will replace the hand-written loop with cx::BilevelRow(image, white, y, true, line.data()), presumably from the shared writer helpers that the TIFF and conversion code are starting to use. I need to confirm that this call, with the true argument, packs MSB-first with 1 meaning white[index] is true. That is what the old loop did with 0x80 >> (x & 7). I also need to confirm it writes no more than (w + 7) / 8 bytes and leaves the unused trailing bits zero, or at least writes them as zero. If its meaning of the flag is the reverse, the output would silently invert, so I will read its definition before relying on it. After this change the 1 bpp branch no longer uses idx, but the 4 bpp branch still does, so idx(w) stays.

PutHeader reads width, height and bpp from the image again rather than taking them as arguments. That is fine because the image is const there and cannot change between the call and the row loop. The palette array is passed by pointer, and the same pal stays in EncodePcx for the 8 bpp trailer.

A test should encode images at 1, 4, 8 and 24 bpp and check that the output bytes are identical to what the current encoder produces. It should use widths that are not multiples of 8 and odd widths, so the bit packing and the even-padding of bytesPerLine are covered. It should include a 1 bpp image whose palette puts white at index 0, so the white mapping is actually exercised. It should also check that an image wider than 65536 pixels is still rejected with the same message and that nothing is written.